The test for the /S hot key checks a whole sequence at the end: the hot key stops the viewer, the list file is removed, the main window comes back, the program keeps running, and Exit closes it with code 0. That sequence is written out inline in one test. Other show scenarios need the same end-to-end check. Copying it would let the copies drift apart. The wanted outcome is that this check can be reused by any show test, with the same assertions and the same failure messages as today.

Right now TheHotKeyLeavesTheProgramRunningAfterSlashS finishes with a fixed run of steps. It calls PressHotKey. It waits up to 2s for viewerProcess to exit and up to 2s for listFile to disappear. It waits up to 5s for the main window. It checks that the program does not quit within 700ms. Then it clicks the "E&xit" button and expects exit code 0. None of this depends on the test beyond the program driver, the viewer process guard and the list file path. That makes it a good candidate for a shared helper, probably because more show tests are coming that end the same way.

I'll make it a member of the ShowTest fixture so it can call PressHotKey, Click and FindChild directly. It takes ProgramDriver, ProcessGuard and the list file path as parameters. I'm choosing a fixture method over a free function or a macro. A method keeps access to the fixture's helpers and still gives readable failure output, because the streamed messages stay attached to each EXPECT.

One catch is the gtest behaviour of ASSERT inside a void helper. A failed ASSERT returns from the helper, not from the test body. Here the helper is the last thing the test does, so nothing changes. Later callers that do more work afterwards should probably check HasFatalFailure. The fixture header also needs the declaration added. The original test should keep passing with the same timeouts and messages. The behaviour being checked stays the same: the hot key stops the viewer, the list file goes away, the main window returns, the program stays running, and Exit gives code 0.